The C++ sources don't follow one formatting style. Some files put namespace, class and function braces on the same line and others on their own line. Some lines run much wider than others. Trailing comments are padded inconsistently, and one-line function bodies sit next to expanded ones. This makes review noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source, header and test file brought to the project's agreed formatter configuration, with no change in behaviour, so future changes contain only meaningful edits.

In this file the anonymous namespace opens with its brace on the same line. `dump_tol_vdsk_header` is written as a single-line function. The `for` loop in `find_free_sector_by_partition` is wrapped at a wider column than the rest of the tree now uses. The code is correct. The problem is only layout that disagrees with the formatter configuration the project is settling on. That configuration puts namespace, class and function braces on their own lines, never collapses short function bodies, and wraps at a narrower column. The same mismatch runs through the test file, the header with the map constants, and the alignment helper. So this is a tree-wide pass, not a one-file fix.

I'm running the formatter over the whole tree instead of hand-editing the offending spots. Hand edits drift again the next time someone saves with a configured editor. A single mechanical pass makes the formatter's output the reference. Struct definitions such as `attribute_name_t` and `vdskdesc_t` keep their attached brace under this configuration, and I leave that as the tool produces it.

A couple of outputs are less pretty. The `attribute_names` table gets bin-packed two entries per line despite its trailing comma. The empty `struct tm tm_local {}` initializer is split across two lines. I could fence these with formatter-off comments, but that invites exceptions everywhere. The table is still in dump order, and nothing depends on its visual layout. Trailing comment alignment in the header changes from padded columns to a single space. That is pure whitespace too.

Nothing semantic changes. Every token, string literal, format string and condition stays the same. That includes the loop bounds against `TOL_VDSK_HEADER_FIRST_SECTOR`, `TOL_VDSK_HEADER_LAST_SECTOR` and `first_start`, and the error messages the tests match. So no new test is needed. The existing recovery-header and header-dump tests should pass untouched apart from their own reformatting, and that is the check: identical results before and after. It's probably worth adding a format check to the build or CI afterwards so the tree stays consistent. That still needs a look at what the build currently runs.